A program may look at the keyboard while it is still busy, for example between frames of an animation, and it should simply carry on when nothing is there. Today every such look is treated as a wait for input. Under a script this hands the next script line over at the wrong moment, and with no display it ends the run. When a scripted run stalls, the error can also name the wrong line: it blames a key the program took when the real problem is the line after it. Busy checks should never wait or consume script input, and stall errors should point at the line the program actually refuses.

Right now `HeadlessHost::poll` counts every poll and advances the script whenever the pending input counts as seen. A busy keyboard check looks the same as a real key wait, so the script reads the next line during the program's work. The machine needs to say when it is only checking, and I'll give it a separate poll kind for that. The headless host returns at once for it, without counting a poll and without reading a line. The SDL host pumps events but never sleeps for it. When there is no display it does not end the run, because that check was never going to wait.

The second problem is in `pending_seen`. A pending key counts as seen at any poll that finds an empty keyboard, mouse queries included. So a prompt that polls the keys and then the mouse appears to have acted on the key before it really has. The `mouse_polls_at_end_` allowance exists only to paper over that case after the script runs out. I'll make a pending key count as seen only at a Key or Pause poll with an empty keyboard. Then a mouse query in the same wait reads nothing, and the allowance and its counter can go. The kStallLimit comment in the header needs trimming to match.

Stall handling then needs more care. When more than kStallLimit polls pass with input still unseen, it matters whether a key sits in the buffer or was taken. If a key was taken but no key poll ever followed, the program is now waiting on something else, so the fault is the next line. If there is a next line, I fail there with "the program does not take this input". If there is none, I end the run as the script running out. Any other unseen input keeps the existing message on its own line. Both the stall and the ran-out ending exit with status 3. Tests should cover several things. Scripted keys should reach a program that does busy checks between waits. A taken key followed only by mouse polls should report the following line, and should report the script ending when that was the last line. A no-display run with busy checks should not exit early.